When an event handler causes another event delivery on the same thread, the outer handler's delivery context is lost once the inner one finishes. Later calls from that outer handler are no longer recognised as coming from inside a delivery. Nested deliveries should each restore the context they found. Separately, cancelling when there is no active launch should not set up stop state it never uses.

`recordLiveEvent` sets `deliveringOn` to the delivery mutex, runs `onEvent` inside a catch-all, and then sets `deliveringOn` to nullptr. That is correct only if deliveries never nest. If a handler triggers another delivery on the same thread, perhaps through a second session, the inner call clears the marker while the outer handler is still running. Any check that depends on `deliveringOn` then misclassifies the rest of the outer handler. I will save the previous pointer in a const local and restore it afterwards instead of writing nullptr. Because the catch-all swallows every exception, the restore always runs. A test should nest two deliveries and confirm that the outer handler still sees its own marker after the inner handler returns.

In `cancelActiveLaunch`, the local `std::stop_source` is default-constructed, which allocates a fresh stop state that is probably discarded. That happens whenever there is no active launch and the function returns early, and probably also when the local is overwritten from `m_activeLaunchStop`. Constructing it with `std::nostopstate` makes it empty until it is assigned, so `stop_possible()` reports false unless a real source was copied in. I still need to check how the code after the lock uses `stop`, so that an empty source is handled correctly.